The sources are formatted by hand and it shows. Include blocks are in no particular order. Some tiny functions sit on one line while similar ones are braced. Long calls wrap at different widths and in different shapes. `default:` labels are laid out differently from place to place. Trailing comments in the tests are sometimes column-aligned and sometimes not. Every edit therefore carries unrelated whitespace churn, and reviews are harder than they need to be. I want this file, and the rest of the project, in one consistent, tool-enforced layout, with no change in behaviour.

Today this file mixes several layouts. The `core/base/...` includes are listed in an arbitrary order, with `core/projekt_records.h` wedged among them. The helpers `settingOf`, `rtrim`, `settingTitle`, the two `textOf` overloads and `mwstText` are written as one-line bodies. The long `db.scalar` and `openShown` calls in `storedValue` and `readDefaults` are laid out inconsistently: one `db.scalar` call sits on a single over-long line while the others are broken, each in its own way. The `default:` in `checkVorgaben` spans two lines. The other files I am touching have the same drift, such as the hand-aligned trailing comments in the demo-folder test and wrapped function signatures in the price code.

The cause is simply that nothing enforces a style. Each author wrapped and ordered things the way it looked right at the time. Hand-fixing one file would only move the inconsistency elsewhere. So I run the project-wide formatter over every source and accept its output as the canonical layout. Whatever it decides about line width, brace placement for short functions, short case labels and include sorting applies uniformly. That is the point: future diffs then contain only real edits.

I deliberately do not mix any logical change into this pass. The SQL text inside the string literals must stay byte-for-byte identical. The formatter only re-wraps the arguments around adjacent literals and does not merge or split the concatenated pieces. I should still eyeball the multi-line `openShown` query in `readDefaults` and the `Lese_Preis` query to confirm the literal fragments and the `.arg(placeholders)` call are untouched. The lambdas passed to `fillList` only move between lines, and their capture and comparison logic remains the same.

The one change that is not purely whitespace is include sorting. Within the second block, `database.h`, `dates.h`, `definitionen.h`, `fonts.h` and so on end up alphabetical, and `projekt_records.h` ends up last. The `administration/...` pair stays first and `platform/locale.h` stays at the end. If any of these headers quietly relied on another being included before it, the reordering would surface that as a compile error. That would be a genuine bug in the header, worth fixing there rather than pinning the order. So every translation unit must build after the pass, and I should probably check the other reordered files the same way.

In the tests, aligned trailing comments get collapsed. Some array initialisers, such as the `ATProjekt` column list and the `MakersOwnRows` cases, get packed into column-aligned rows. This is cosmetic, but it makes the intent comment on the prefix-pattern case sit further right. I accept that rather than adding per-block formatter exemptions, which would reintroduce exactly the special cases I am trying to remove.

For verification, behaviour must not move. The existing test suite, including the demo-folder and price tests, should pass unchanged against the reformatted code. The other useful check is idempotence: running the formatter again over the tree should produce no further edits. That shows the configuration is stable and can later be enforced automatically without fighting hand edits.